On Linux, the Qt main window keeps the picture it drew at its first screen's scale. When it is moved to a screen with a different device pixel ratio, the page looks blurry or wrongly sized. It should be redrawn at the new screen's scale, as the Windows dialog already does on a DPI change.

Today QtMainWindow builds `canvas_` once, at whatever ratio is in effect at the time, and nothing reacts when the window moves to another screen. The Win32 dialog handles this in OnDpiChanged. There it rebuilds the page around a reread of the background and fonts, and it has its own fallback when there is no page yet. I want that logic to live in MainController so both shells share it. OnScaleChanged will rebuild a built page around `reread`, or call `reread` alone when the page is not built. The Win32 path then shrinks to that call plus an invalidate.

On the Qt side, a new FollowScreenScale acts only when the core is assembled, the canvas exists, and its devicePixelRatio really differs from devicePixelRatioF(). That stops a screen change between screens of equal ratio from causing a pointless rebuild. The reread reloads the background from the skin folder, and then the window calls update(). I hook QWindow::screenChanged in ShowToFront, because windowHandle() can be null until the widget is shown. A flag makes sure the connection is made only once. The test should pin down both paths: with a mouse plugged in the log reads "rebuild" then "reread", and without one it reads only "reread".